The publish test copies the sample project but keeps any lock file that running the program in the source tree left behind, so it can fail to open the project. Other tests already drop that lock, each with its own copy of the code. Every test should start from a clean, unlocked sample.

Right now the publish test's setup copies PENMOOR_SAMPLES recursively into a QTemporaryDir. It empties the Export folder except for .gitkeep, then loads GullPoint.penmoorProj and checks projectState.IsOpen(). Unlike the project storage, outline editing and node pages tests, it never removes the file named by LockFileName. If someone has opened the sample from the source tree, the stale lock comes along with the copy, and LoadProject probably refuses or prompts. The QVERIFY then fails for reasons unrelated to publishing. The same steps of copy, build the project path and delete the lock are written out three times, once as a file-local CopySample in the node pages test.

I'll move those steps into the shared UiTest support as one function that takes the temporary folder and returns the project file. Then all four tests use it, and the node pages test drops its anonymous-namespace helper. In the publish test I'll take the Export folder from the returned project's parent_path rather than keep a separate copy path. When no lock exists, the throwing overload of filesystem::remove just returns false, so a clean tree is fine. What the tests should pin down is that setup opens the project even when a lock file sits in the samples folder.